The salary package screen's constructor is one long block that builds the inputs, the results, the buttons and the signal wiring all together, which makes it hard to read and change. Split it into focused parts. Also drop the unused public accessor that hands out the print panel, in line with the other calculator screens.

Today the SalaryPackageScreen constructor does everything at once. It creates the age box through Box, the input lines through addLine, every result through addResult, the command buttons and their connections, and then the panels. The class also exposes printPanel(), which returns fraPrint_. The other calculator screens are dropping that same getter, so it probably has no remaining callers. I still need to check the tests and any other users before removing it here. The fraPrint_ member itself stays, since buildPanels still needs it.

I'll keep the constructor as the place that assembles the layout: the two grids side by side, the button row, then buildPanels. It will hand off the work to three private helpers: buildInputs, buildResults and connectCommands. Then readSettings runs and the settings panel gets the loaded settings. The buttons can come from the shared FormKit helpers instead of the local Button factory, which keeps object names like cmdCalculate and cmdPrint. The order of the steps matters. connectCommands must run after the buttons and panels exist, so that it can find them. A test should pin that each named button still triggers its action and that the tab order of the inputs is unchanged.